Several report windows each build their own "print" drop-down with the same two choices, print to printer and print to file. In some windows those entries are not wired to anything yet. The print menu should look and behave the same in every window, so that choosing either entry actually runs that window's report.

In this months window, the constructor creates a ui::TPopupMenu by hand. It adds two actions, the Korean "print to printer" and "print to file" captions, and connects them to lambdas that call Print(false) and Print(true). The in-item and yesan windows repeat the same block. In the yesan window the actions are added but never connected, so its menu does nothing. Copying the same two captions and connections into each form invites this kind of drift.

I'd rather have one shared helper that takes the parent widget and a callback receiving the toFile flag, and returns the menu. This window then becomes a one-liner passing [this](bool toFile) { Print(toFile); }, and it includes app/ReportOutput.h, which is probably where the helper lives. Print keeps its existing signature. The button still gets the menu through SetDropDownMenu. The other forms should switch to the same helper. A test should check that the menu has two entries, with printer first and file second, and that triggering each one calls Print with false and true respectively.